Editor state lives in one global object that the frame, the views and the tests all reach into, and the header layout mixes data types with app plumbing. Each editor window should own its own state, with the scenario data kept apart from the editing session. The frame tests must keep checking the same behaviour through that ownership. One behaviour also changes: choosing another house while a picked unit waits to be placed now moves that unit to the newly chosen house instead of leaving it with the old owner.

Today the frame tests read the scenario and the waiting object through the global gAppState. They check the loaded seed via gAppState->scenario->seed, modified flags via gAppState->scenario->modified(), and the waiting object via gAppState->placeObject. The chosen house comes from frame->house, and the check that the frame is gone after quitting is gAppState->frame becoming nullptr. The headers come from a scenario/ folder that also holds cAppState, and render/cScreenPlayfield.h is pulled in even though this file never needs it directly.

The problem is that the global ties every piece together. It holds the scenario, the pending placement, the frame pointer, the playfield and the panel. Tests and dialogs poke at whatever field they like, and the state cannot belong to a single editor instance. I am splitting it into plain data types under model/ and a session that owns the document, the selected house and the pending object. The frame then works against that session. In the tests I go through fixture accessors: session() for edits, house and pending, and document() for the scenario being edited. Edits run through session().edit so the modified tracking still sees them. The other test files move the same way. The dialog and surface tests use document() and playfield(), and the startup test checks that editor is null on failure.

The frame-gone check needs a new approach, because there is no longer a global that the frame clears in its destructor. I could add a static registry or a destructor hook just for the test, but that would bring back the global I am removing. wxWeakRef<cFrameHalvex> taken on the frame right after startup is the clean option. wx resets it when the window is destroyed, so after ID_QUIT, an answer of wxNO and ProcessIdle, the weak ref should read false. The test still sets frame to nullptr afterwards so the fixture does not touch the dead window.

The house behaviour is deliberate. Before, picking Ordos (menu 4008, house index 2), then a unit (3040 + 9), then switching with 4011 left the pending unit owned by index 2. Only the next pick, a structure (3000 + 17), went to index 5. That is surprising: the user has just said which house they want, and the unit on the cursor ignores it. With the house held in the session, changing it can reassign the pending object in place. The test now asserts that after 4011 the pending unit still exists, still has typeIndex 9, and its owner index is 5. The test name drops "Before" to match. The structure picked afterwards must still be a structure owned by 5 with position 0xFFFF, meaning not yet placed. The menu check marks must still follow the house: 4008 checked, 4006 not.

Edge cases to keep in mind: with nothing pending, a house change must only update the selection. A pending structure should probably be handed over too, but this test covers only the unit case, so I leave that to the surface tests. The unsaved-changes flow stays the same. Cancel keeps seed 1000, and after a save prompt the load brings seed 123.

The rest of the file is a mechanical rename. Each seed, timeOut and modified assertion reads document() instead of the global, and the load tests keep their seeds (123, 7, 1000, 5). The includes become model/cHouse.h, model/cScenario.h, model/cStructure.h, model/cUnit.h and session/cSession.h, plus wx/weakref.h. What the tests must pin down is that loading, saving, replace prompts, failure messages and quitting behave the same through the session. The one intended change is that the waiting unit follows the chosen house.